The damaged-archive test against GNU tar is meant to write a set of malformed size fields into tar headers. Several of them contain NUL bytes, such as a leading NUL before a digit or a base-256 value padded with zeros. Today those bytes are lost, so these cases become empty or near-empty fields and the reader is never checked against GNU tar on them. Every listed size field should reach the header byte for byte.

In `TarReaderGnuTar.DamagedArchives`, `kSizeFields` is an array of `const char*`. The size-damage case builds a `std::string` from `random.pick(kSizeFields)`, which reads only up to the first NUL. It then pads the result with NULs to 12 bytes and writes it over offset 124. So "\0 5" and the two-NULs-then-5 entry become twelve NULs. The base-256 entry, whose 12 bytes are \x81, ten NULs and \x05, is cut to the single byte \x81. The cases about NUL handling and base-256 sizes, the ones most worth comparing with GNU tar, never get tested.

I want each entry to carry its own length, so I'm turning the table into `std::string_view` literals with the `sv` suffix. The string then gets built from the view, keeping every byte. That constructor is explicit, so the copy-initialisation has to become direct initialisation. The adjacent literals "\0\0" and "5"sv still join into one view, because concatenation happens before the suffix applies. The escape also stays two NULs followed by the digit 5 rather than turning into "\05", and I'll note that next to the entry. The `resize(12, '\0')` step still pads short fields and truncates the 13-character "7777777777777".

I still need to check that `random.pick` is generic over the element type and not tied to `const char*`, and that `<string_view>` is available here. No new assertion is needed. The existing comparison with GNU tar now covers the intended fields, though it may turn up real disagreements once they are exercised.